kavalo-cli and kavalo only ever speak English, although the project now carries a Japanese translation of the help text and manual pages. Users need a way to pick the language on the command line, and it has to be a global option listed in kavalo-cli(1) next to --help, --version and --verbose. The help tests also need to cover both languages. A translation that silently drops an option from a command's help would otherwise go unnoticed. The English-only artefacts, the installed man page and the README synopsis, must still match the English output exactly.

The help tests call the programs with no language choice at all. EveryCommandDescribesEveryOptionItTakes runs `kavalo-cli <cmd> --help` once for each command from cliCommands(). It checks that the output starts with the usage line and that optionsIn(help) equals the options the command accepts plus --verbose. TheManualPageSaysWhatHelpSays compares the built man/kavalo-cli.1 with `--man` output, then checks the global OPTIONS section. TheReadmeListsTheCommandsAsHelpDoes looks for the README synopsis block inside `--help`. Each of these silently assumes the output is English.

Once the programs can speak Japanese, that assumption breaks. The test environment probably runs under a Japanese locale, or at least should not rely on the locale. So the English comparisons need to pin the language with `--lang en`. That means the man page check, the README check and the `kavalo --help` run that is compared against kavalo.1. The usage prefix "usage: kavalo-cli " and the option spellings stay untranslated, so the per-command check can keep those literal strings in both languages.

I could pin the language through an environment variable instead of a flag. But the flag is what users will type, and it has to show up in the manual. Using it in the tests exercises the real interface. It also keeps each test self-contained, with no mutation of the process environment. Setting LANG on the child process through test::runProgram would work too, but it would test locale detection rather than the explicit choice.

The option-coverage test is where a translation can do real harm. A Japanese help text might leave out an option line. So I wrap the existing loop in an outer loop over "en" and "ja". The `--lang` argument goes before the command name, since it is a global option. The SCOPED_TRACE message gets the language appended, so a failure says which translation broke. The expected set stays accepted(cmd) plus --verbose. --lang is global, so it should not appear in per-command help, and the test checks exactly that.

Elsewhere, the global OPTIONS section of the English man page must now list --lang, and the expected set grows to four entries. The man page comparison stays English-only in this test. The Japanese pages need their own comparison, which I plan to put in a separate HelpLanguageTest, and a comment here should point there. The README stays English, and its test gets a comment explaining why it forces `en`. The program side still needs checking: kavalo-cli and kavalo must parse `--lang` before any command dispatch, and the Japanese man pages probably need build rules.

One edge case is that optionsIn has to work on Japanese text. Option names are still ASCII tokens, so the extraction should hold, but that is worth confirming. Another is that `kavalo --lang en --help` must exit 0, and the test asserts that. The tests should pin down four things: every command's help lists the same options in both languages, English output still matches the installed page and the README exactly, --lang appears among the global options, and kavalo's help options still match kavalo.1.